The IRS encounter's messages cannot be translated. The outcomes of dumping cargo, running, pleading guilty or hiring an attorney are plain English strings, and the verdicts are built by pasting the fine and the years into English sentence fragments. A translator never sees these sentences, and even if they did, the word order is fixed, so a language that puts the numbers elsewhere cannot render them. Every one of these messages should become a whole sentence that can be translated, with the amounts still filled in.

Right now `faceIrs` pushes finished `std::string`s onto `outcome.messages`. The fixed outcomes are literal English. The guilty verdicts are built by concatenation. `heavySentence` takes a `found` prefix and appends " You have been fined $", the fine, " and spend to ", the years and " years in prison.". The plea branch builds its own sentence the same way, from "The judge is leniant and fines you $" and " and gives you ". `sentence` then moves the finished string into the outcome. None of this can be marked for extraction, because the sentence only exists at run time and its parts have no meaning apart.

`EventOutcome::messages` is becoming a vector of `Text`. A `Text` probably carries an untranslated source string plus its arguments, and is resolved when it is shown. The rest of the rules are moving to `ZT_TRANSLATE_NOOP("zt::Rules", ...)` literals, with %1 and %2 placeholders for values, so this file should do the same. Marking the literals as no-ops keeps the core free of any translation runtime. Presumably the UI translates them later under the "zt::Rules" context.

The main choice is what `sentence` and `heavySentence` take in. I could keep the `found` prefix and translate the prefix and the fine-and-years tail as two separate pieces. That would still fix the order of the clauses and split one sentence across two entries. Instead, each caller passes a complete verdict template as a `const char*`. `sentence` then builds the `Text` from that template, with the fine as %1 and the years as %2, both as `Text::plain` of `std::to_string`. The two heavy verdicts therefore repeat the shared tail "You have been fined $%1 and spend to %2 years in prison.", which is the price of letting translators reorder freely. The ship-destruction messages are being split into two full sentences in the same way, so this matches.

The plain outcomes simply wrap their literal in the macro. That only works if `Text` can be built implicitly from a `const char*`. It probably can, given how the other rule files push such literals, but I'll check. The wording, including the misspellings "jetisoned", "posetion", "leniant" and "spend to", has to stay exactly as it is. The new text must produce the same output as the old, and the translation keys are the English strings. Passing `const char*` is fine here because every template is a string literal that outlives the outcome.

The order of the draws must not change. `heavySentence` empties the hold, draws the fine from 1 to 10 thousands, then the years from 2 to 20. The attorney branch adds `attorneyFee` to the debt before rolling. Only the message construction moves, so seeded runs stay identical. The numbers stay unformatted, with no thousands separator, as `std::to_string` gives them today.

Tests that compared `outcome.messages` entries against strings now need to resolve the `Text` first, or compare its template and arguments. A test should pin down, for each IRS choice under a fixed random source, that the resolved message equals the old English sentence byte for byte. It should also check that the fine and years in the message match the change in debt and Earth time, and that the verdict templates carry %1 as the fine and %2 as the years, not the other way round.